In the ranking fit-validation test, a one-line `if` has a gtest `EXPECT_EQ` as its unbraced body. That form is easy to misread and can draw dangling-else warnings from the macro's expansion. The check should be braced to match the project's style, with no change to what the test checks.

The test RankingTrainingLossesAreThoseOfTheModelSoFar loops over cases. For each one, it fits with controls_for(6, c.early_stopping_rounds) and an optional metric. It then asserts at least one round completed and that stop_reason matches c.stop. When c.metrics is non-empty, it expects exactly 2 rounds completed. That last check is an unbraced single-line if whose body is EXPECT_EQ. gtest macros expand into statements that may include their own if/else, so compilers can flag a dangling else. The form is also inconsistent with the braced loops around it.

I wrap the body in braces and keep the condition and the expected value of 2 as they are. The assertions that follow, on the train_loss size and the per-round loss comparison, stay untouched. There is no behavioural change to test. The test should still pass for every case as before. Other unbraced ifs in the file may be worth a quick look for consistency.